`list` always prints every entry of an archive. There is no way to ask about just a few names or patterns, the way `cat` can. The KIND column shows a bare number that means nothing to a reader, and JSON output has no readable kind either. Unlike `unzip -l`, the table gives no totals. The header also says "1 entries". I want `list` to take optional entry names, show kinds by name in both forms, end the table with summed sizes, and exit 1 when a name matches nothing. Scripts and people can then check specific entries directly.

Today `RunList` opens the archive and loops from 0 to `Count()`. For each index it reads `Record(i)` and asks `HoldsNoData(i)` separately. The JSON branch prints `kind` as a number. The table prints it with `%-4u` under a four-wide KIND heading. The header uses `%zu entries`, so a one-entry archive reads "1 entries". Nothing is summed. Once the archive opens, the exit status is always `kExitOk`. The command has only ARCHIVE and `--json`, so asking about one entry means listing everything and filtering outside.

`cat` is being changed to take several names and resolve them through `FindEntries(*zok, names, &ok)`, which returns indices, the entries of a pattern in directory order, and clears the flag when a name matches nothing. I will use the same resolver in `list`, so both commands accept the same names and patterns and share one help text. With no names, the shown set is every index from 0 to `Count() - 1`. Otherwise it is whatever `FindEntries` returns. The exit status becomes 1 when any name went unmatched. The entries that were found are still listed first, the same way `cat` still writes what it found.

For the per-entry data I will use `Describe(index)`, which gives name, kind, content, offset, sizes and `holdsData` in one place. That replaces the separate `Record` and `HoldsNoData` calls. `ContentKindName(d.content)` supplies the readable kind. In JSON it goes into a new `kindName` field beside the numeric `kind`, so existing consumers keep working. In the table it replaces the number, and the column widens to eight characters. The footer will spell out the kind names and what each means, so readers can interpret them.

The old code avoided building anything per entry. The new version holds a vector of indices. That costs one `size_t` per entry, not a copy of the listing, and descriptions are still fetched and printed one at a time. I accept it because it lets the filtered and unfiltered paths share one printer. I will split the printers into `PrintJson` and `PrintTable` to keep `RunList` short. The totals line sums `sourceSize` and `storedSize` into `uint64_t`, because many 32-bit sizes can overflow a 32-bit sum. It prints them with `%llu` after a cast. Its label uses `Counted(shown.size(), ...)`, while the header keeps the archive's full count through `Counted(zok.Count(), ...)`. That way a filtered listing shows both the archive size and how many entries were listed.

Edge cases to keep straight:
- An empty shown set, whether from an empty archive or from names that all miss, must still give valid JSON. The closing text is then `]}` with no leading newline.
- The same empty set must give a table with a zero total.
- Entries left empty at build time keep their "(no data: could not be encoded)" note. In JSON, `holdsData` now comes straight from the description rather than from a negated check.

Beyond this file, registration needs a repeatable optional NAME argument captured into the callback by shared pointer, like ARCHIVE. The `--json` help has to mention `kindName`, and the footer's exit-status text must cover an unmatched NAME.

Tests should pin down:
- `kindName` values for each content kind.
- Totals that equal the column sums, including past 32 bits if a fixture allows.
- "1 entry" singular in both the header and the totals.
- Exit 1 with the matched entries still printed when one name misses.
- Well-formed JSON for an empty result.
- Identical output to the full listing when no names are given, apart from the new column and totals.